This test and the rest of the codebase aren't laid out consistently with the project's formatting style. Some one-line if/else bodies share a line with their condition, and one long assertion wraps awkwardly. Bring this file in line with the house style so the formatter finds nothing to change and future changes show only real edits.

In the window-decoration test, the environment is put back after the `tellFrame` helper starts. That code currently writes `if (display.isEmpty()) qunsetenv("DISPLAY"); else qputenv("DISPLAY", display);` as compact one-liners. The `EXPECT_TRUE(helper.waitForLine(c.told))` message chain is split with the streamed parts aligned under the first `<<`. The other files moving alongside this one all reflow to a wider column limit and let short statements sit on one line. That probably comes from a formatter configuration change that this file has to follow. Under it, the bare if/else bodies break onto their own lines. The assertion's message chain moves to a continuation line beginning with `<<`.

This is layout only. The condition, the calls to qunsetenv and qputenv, the streamed text and `EXPECT_EQ(helper.finish(), 0)` all stay exactly as they are. Editing by hand and then disagreeing with the formatter would just cause churn, so I'll run the tool rather than hand-tune. The check that matters is the formatter reporting this file clean and the test still building and passing as before. No new test is needed.